The development server the tests run against can only script ordinary fixed-length replies. It cannot send huge bodies, bodies with no Content-Length, or replies with extra headers such as a redirect's Location. It also has no update channel. That leaves large downloads, chunked streams, redirects and update checks untested. The tests need all of these.

Today a ScriptedReply carries a body, a delay and an optional cut_at. With cut_at, the server drops the connection after that many bytes while Content-Length still promises the whole body. The client side can now be made to follow redirects only to the scheme, host and port of one address, reports a streamed body's Content-Length when one is given, and takes a longer total timeout for large downloads. Those paths need replies the server cannot produce yet.

I am adding three fields. The first is a repeat count: the body is sent that many times, generated while sending, so a reply far larger than memory never has to be built as one string. The second is a chunked flag, which omits Content-Length so only the bytes tell the length. This exercises the case where the stream-start callback gets no length. The third is a list of extra headers, for Location and similar. The defaults (repeat 1, not chunked, no headers) leave existing scripts unchanged.

Beside these I am declaring add_update_api, which serves the development update channel from files in a directory, next to add_catalog_list_api. The .cpp still needs to honour all three fields. I also need to check how cut_at combines with repeat and with chunked. Tests should pin down that the number of bytes received equals body size times repeat, that chunked replies carry no Content-Length, and that a Location pointing to another host makes the request fail.